Opening the help does nothing visible when it fails. If the system opener is missing, or it runs but finds no web browser, the user clicks Help and nothing happens, or at best sees a bare error. The user should get a clear message saying what went wrong and where the help page lies on disk, so it can still be opened in any browser by hand.

Today EseguiHelp checks that help/index.html exists under ProgramFolder. It then runs platform::kOpenCommand on that path through TAppExec. Only a launch failure, an EAppExecWinExec, reaches the user, and then only as error.what(). When the opener starts but later fails, nothing is reported at all. The opener ends with status 3 when no program handles the page, which means no browser. Any other nonzero status is a failure too. Because the launch is asynchronous, the only place to catch these is launcher.OnExit. I build one suffix naming the page path and attach it to every message. Whatever goes wrong, the user learns where the page is.

I am not sure OnExit runs on the GUI thread, so I don't call ShowMessage there directly. I post it to QCoreApplication::instance() with a queued invokeMethod and guard against a null instance at shutdown. On a launch failure, ErrNo 2 means the opener itself is missing, so the message names kOpenCommand and points to the xdg-utils package. Other errors keep error.what() with the path added. Status 0 stays silent. To test: exit statuses 0, 3 and some other value each give the right message, or none for 0. A missing executable gives the xdg-utils hint, and every message contains the path.